In the Options dialog, the page on the right only changes when the tree's current item moves. If a screen reader or another assistive technology selects a row in the page tree without moving the current item, the tree shows the new row as selected but the old page stays on screen. The shown page should always follow the selected row. If nothing is selected, the page should stay as it is.

PagesTreeViewChange reads PagesTreeView->currentItem() and matches its text against the top-level items to pick the page for ShowPage. Keyboard and mouse move the current item and the selection together, so that works for them. The accessibility table interface's selectRow changes only the selection, though, and leaves the current item where it was. The handler is probably reached from a selection-change signal, so it fires, but it still reads the old current item and shows the old page. I'll make it read selectedItems() and use the first entry. When the list is empty, for example after clearSelection, I'll return early so the visible page is kept. I'm not switching to the currentItemChanged signal, because that would miss this case entirely.

The test opens the form, gets the QAccessible interface for the tree, and calls selectRow(3). It then checks four things: the selection is exactly top-level item 3, the current item is still item 0, LayoutsTabSheet is shown, and tab 0 is hidden. Next, clearSelection must leave the page on Layouts. Finally, rejecting and reopening must show General again, both selected and displayed, so each showing still starts from a consistent state.